Two problems in the record list dialog. First, each keystroke in the incremental search reads about log2(rows) rows to find where the text would sort. On large tables every one of those reads goes to the data, so typing is slow, even when the table's own index already knows the position. Second, Alt+S and Alt+F do not work the sort and filter buttons the way F2 and F4 do. Alt with a letter instead types the letter into the search or the type-ahead. The search should land faster with the same result, and Alt+S and Alt+F should act like clicks on those buttons.

Today `SearchRow` does a lower-bound binary search between `firstRow` and `lastRow`. For each probe it calls `GetRowTextGuarded` with `kVLPurposeSearch`, folds the text with `MakeFoldedKey` and compares it with `memcmp`. The answer is correct even with many equal rows, but every probe is a row read. `PreTranslateKeyDown` first checks whether the list or the search field has focus and handles keys only there. It has no special case for Alt, so an Alt+letter most likely falls through as typed text; on most desktops Alt+F arrives carrying the text "f".

For the search, I want the row source to be able to answer from its own order through a virtual hook. The base class returns false, so the list searches alone. I will not trust the answer blindly, because the source's order is not always the order of the folded rows. I take the hinted row only if it lies inside `firstRow`..`lastRow` and passes one of two checks. Either the row does not sort below the text and it is the first row or the row above it sorts below. Or it is the last row and it sorts below the text, meaning the text sorts past the end. The `hint == firstRow` test short-circuits, so `hint - 1` is never read at the top. That costs two reads at most. If the check fails, the binary search runs unchanged. To avoid repeating the probe code, I will pull the read, fold and compare into one `below` lambda that both the check and the loop use.

`DataVL` then overrides the hook. It stops at once when `keyListCount` is set, when the text is empty, or when the list is not a counted selection. Otherwise it writes the folded text into the first key field after the range field, provided that field is a text field. It clears the later key fields so the seek finds the first of equal keys, calls `DB_SeekNr`, and then restores the saved bytes in the record buffer.

For the keys, I catch Alt without Ctrl together with A–Z before the focus check and always consume the key. That way Alt+letter never types, whether or not a button matches. Excluding Ctrl probably keeps AltGr characters working. A new `ButtonLetterKey` maps S to `kVLKeySort` and F to `kVLKeyFilter` and does nothing unless `keys_` actually has that button. It runs `ListKey` only when no painting, reading or handling is in progress. If focus sits on a key button, it hands focus back to the list, as a click would. The two constants move from the `DataVL` header into the list header, so the list can use them.

Tests should pin down several things. F4 and Alt+F must run the filter identically, which needs `PressKey` to carry modifiers. The search must land on the same row with and without the hint. A hint that disagrees with the rows must fall back to the binary search.